The grades file is accepted in cases the grade editor refuses, and some bad input escapes as the wrong error. A file can load grades that overlap or never match. It can also load names the editor would reject, such as whitespace only, names with control characters, or " A " next to "A". A limit like 1e400 makes the JSON library throw something that is not a GradeFileError. The duplicate-name check also compares each grade with every earlier one. A loaded file should be refused for the same things the editor refuses, with a message that gives the path, the grade and the reason.

Today ReadGrade only checks that "name" is not empty. Anything else passes: surrounding spaces, a lone space, an escape sequence. CheckNameIsNew then scans the grades before the new one with find_if. That is fine for the built-in tables but quadratic for a large file. GradesFromJson catches only Json::parse_error. A number beyond a double's range makes the library throw a different exception type, so the caller gets a library exception where it expects GradeFileError. LoadGradesFile returns whatever GradesFromJson returns. So overlapping grades, or grades shadowed by an earlier one, load without complaint, even though ValidateGrades would flag them in the editor.

For names I want the shared name rule that the editor uses, so the file and the editor cannot disagree. I'll call CheckedName with NameKind::Grade. I'll turn its NameRefused into Fail(where, ...) so the message keeps the "grade 2: " prefix. The rule probably trims, so the stored name is the cleaned one. That means " A " after "A" shows up as a duplicate with the message "grade 2 ("A"): the name is already grade 1's". It also means the quoted name in later messages is the trimmed one. The editor dialog should also take its name problems from the same rule instead of its own "no name" check.

For duplicates, I'll replace the backward scan with a small GradeNames class holding an unordered_map from name to grade index. try_emplace either adds the name or hands back the earlier index, so the message can still name the earlier grade. The reject grade is added with index Grades.size(), as before. Keeping the map inside a class keeps the "already grade N's" wording in one place.

For JSON, catching Json::exception instead of parse_error also covers the overflow case. The existing trimming at "] " still applies, because these messages carry the same bracketed tag. The expected result is "not valid JSON: number overflow parsing '1e400'". The editor's ParseLimit should likewise treat a non-finite value as not a number.

For the editor's findings, LoadGradesFile should refuse a table that ValidateGrades would flag. I won't call ValidateGrades on a file's table, because it compares each grade with every earlier one, and a file can be any size. AnyFinding only needs to answer whether there is any finding. It returns one finding or nullopt in n log n time, falling back to pairwise comparison only for grades with zero width on an axis. I'll run it after the try block, so the path is prefixed exactly once. The message is the path, "grade N (name)", then the finding's text. It indexes table.Grades by finding->Grade, which relies on findings always naming a real grade rather than the reject. That is worth confirming. GradesFromJson itself looks for none of the editor's findings, and the header comment should say that only the file load applies them.

Tests should pin several things. A name that is a lone space reports "the grade name is empty". An escape character reports U+001B. A padded duplicate is caught. 1e400 gives the overflow message. An overlap and a never-matching grade loaded from a file produce the editor's wording after the path, while the default table still round-trips. Most importantly, AnyFinding must agree with ValidateGrades on whether anything is wrong. A randomized test over small tables should do it, with limits drawn from a few coinciding values so that edges touch and grades collapse to a point. It should also assert that many tables were refused, so the test cannot pass trivially.